The impulse command and probably other command handlers each repeat the same block to write their CSV table and report a failed write. The write and its error handling should live in one shared place, so every command writes atomically, reports failures the same way, and keeps its exit codes.

Today runImpulse turns csvText(ir) into a string and copies it into a byte vector for writeFileAtomically. On failure it prints the error text to stderr and returns kExitUsage. The other command handlers probably carry the same block, which needs a look. Each copy is a chance for the message format or the exit code to drift. This fits the wider cleanup, where repeated constants move into one physics header and repeated example setup in the tests moves into one helper.

I plan a small helper that takes the path and the table text, performs the atomic write, prints the error itself and returns a bool. The caller still decides the exit code, so runImpulse keeps returning kExitUsage on failure and kExitOk otherwise. I put the empty-path check first in the condition so csvText is not built when no CSV is requested. The other command handlers should switch to the helper too. A test should check that the file contents are unchanged and that an unwritable path still prints a message and gives kExitUsage.